The tool-tip height over a point, used by TORTIP and many times over by the SEGTOR search along a segment, asks the host's tolerant equality test (eqvald) on every evaluation. That host call is costly, and in almost every case the answer is already plain from the size of the difference. I want these evaluations to stop calling the host when the outcome is certain, without changing any result. Heights and segment contacts must stay bit-for-bit the same, including when the difference sits right at the host's tolerance or no tolerance is set.

Today tortip_d decides whether the tool sits on the corner's rim by calling eqvald(c, dd) whenever d exceeds r but not R. TORTIP calls it once. SEGTOR's lambda f calls it at every sample and refinement step of its search, so the host is consulted over and over. Yet eqvald can only answer "equal" when |c − dd| is near or below the host's tolerance. If the difference is clearly above the tolerance it is false, and if clearly below it is true. Only a thin band around the tolerance needs the host itself.

I will route the test through a small inline helper, tolerant_eq, which gets the tolerance as get_tolerance() returns it. That value is in single precision, so it may not match the host's internal figure exactly. For that reason I leave a relative margin of 1e-6 on both sides. Above tf·(1+1e-6) I return false, below tf·(1−1e-6) I return true, and anything between goes to eqvald. When tf is not above 1e-30 (zero or effectively unset) I skip the shortcut entirely and always ask the host, rather than trust a comparison against nothing. I do not reimplement eqvald's rule, because its exact form near the tolerance belongs to the host. The tolerance is read once: TORTIP passes get_tolerance() straight in, and SEGTOR fetches it into tf before building f, so the search does not query the host per step. tortip_d therefore gains a tf parameter. Its other callers, if any, still need a look.

A test should pin down that TORTIP and SEGTOR return the same values as when eqvald is always called. It should cover points far inside and outside the rim, points where d − r lands just above and just below R − r by about the tolerance (so the host is still asked there), and a zero tolerance. It should also include a segment search whose samples cross the rim, because that is where a wrong early answer would shift the reported best contact.